When two packing workstations resend the same hand-over at the same moment, one of them can get a database error back, even though the hand-over row did get written. Both operators should be told the hand-over has been sent, and the shop-floor table should hold exactly one row for that packing lot.

Today sendHandOver opens a transaction on the shop-floor link, deletes any hand-over row with the lot's number, inserts the new one and commits. Two workstations doing this for the same lot at once can both delete nothing. The second insert then hits the key the first one just committed. The resulting DbError falls to the outer catch and comes back as a number and description, so the operator sees a failure for a send that in fact succeeded. A lock or a serializable level would need backend-specific work. An upsert would change the shared delete/insert helpers. Since the other row carries the same data, the simplest fix is to catch the error and run the delete-and-insert once more in a fresh transaction. The retry then deletes the committed row and writes ours. I move the transaction into a small helper so I can call it twice. A second failure still propagates as before.

The test only means something on Postgres, because the embedded database lets only one save begin at a time, so it skips elsewhere. It uses the fixture's writeWhileWaitedFor to insert a clashing row while cmdResend is pressed. It should check that the only message shown is "The hand-over has been sent", that tb_trbq_preprocess_info holds exactly one row, OLDPT|PK|3|PR1, and that pt_handover is left empty.